The timeline's scroll bar always runs over a fixed three hours, whatever the media's length. With short media, most of that range scrolls into emptiness. With media over three hours, the end can't be reached. The scroll range should reach exactly as far as there is something to show, and at least cover the visible window.

Right now TimelineGeometry::scrollMax() is a constexpr computed from lngTimelineMax (10800 seconds) divided by the 60-second scroll step, so it is always 180. clampScroll is static and clamps against that constant. To make the range follow the content, scrollMax has to become per-instance state. The geometry also needs a way to set it from an extent in milliseconds. That extent is the end of the media, the last synced item, or the playhead, whichever is furthest. The controller works out the extent, so the geometry only converts it. I would take the seconds beyond the visible window and divide by scrollStepSeconds(), rounding up so a millisecond past the window still earns a whole step.

Some edge cases need care. When nothing lies beyond the window, including a NaN from a bad length, the range is 0. A huge extent is capped at INT_MAX before the cast. clampScroll becomes const and still drops the fraction. Callers of the static functions need updating. The scroll bar needs a signal so it can follow range changes. When the range shrinks, scroll has to be pulled back within it. Tests should pin several cases. At zoom 1, 3600000 ms gives 55 and 300001 ms gives 1. At zoom 2, 300001 ms gives 0, and a default-constructed geometry also starts at 0.